Constants across the code base are named two ways. Some use a k-prefixed camel case, such as kMaxBytes in the image cache. Others use upper-case words separated by underscores. Named constants should follow one convention, the upper snake case, so readers and reviewers see a single consistent style.

Today ImageCache declares kMaxBytes and kMaxEntries as static constexpr members. Keeps compares an entry's byte count against kMaxBytes, and Add evicts from the front while the total exceeds kMaxBytes or the entry count exceeds kMaxEntries. The image reader, the PDF output code and the control code use the same k-prefix style for their own constants. I am renaming them all to upper snake case: MAX_BYTES, MAX_ENTRIES, MAX_IMAGE_PIXELS, IMAGE_HEAD_BYTES, FLATE_LEVEL, PENDING_SIZE and the others. The values stay as they are.

This is a pure rename. I keep the declarations where they are rather than moving them into enums or a shared header, so that behaviour cannot change. Every use has to follow, including the comments that name the constants, such as the ImageFileLimit and BeginStream comments. Whether anything outside these files refers to the old names still needs a check. No new test is needed. The existing tests, and a clean build with no remaining k-prefixed constant names, should confirm that nothing moved.